Turning recorder time fields into milliseconds costs a time-zone lookup each time. The log loader keeps its own per-hour shortcut for this, but the shortcut does not always agree with the plain conversion. It can be wrong in an hour that holds a clock change, such as a repeated hour or a half-hour shift. It can also be wrong for minutes or seconds outside the calendar, for 1970 dates that need the epoch-day repair, and when out-of-range fields from a card collide with an hour already converted. Other readers of recorder times, such as the video index summaries, get no shortcut at all. I want one shared speed-up that always gives exactly what the plain conversion gives.

Today the log loader has a private HourCache. It asks LocalFieldsToSeconds for the start of an hour, keeps that start, and adds minutes and seconds as plain seconds. The key packs year, month, day and hour with 8-bit spacing (day shifted by 8, month by 16, year by 24). Any field wider than 8 bits spills into its neighbour, so a damaged or odd card time can match an hour already converted. The cache also assumes an hour is exactly 3600 seconds with no change inside it. Minutes above 59 get added arithmetically instead of taking ToRecorderMs's fallback. Years up to 1970 skip the epoch-day repair that ToRecorderMs applies.

I am moving the cache next to ToRecorderMs in the recorder-time code as RecorderTimeCache, so the video summary reader can use it too. That reader's RecordTimeMs and ReadIndexEnds will take a cache, and the log loader's LogRecorderTime overloads switch to it. Fixing HourCache in place would leave two copies to drift apart. The cache sends years up to 1970 and minutes or seconds above 59 straight to ToRecorderMs. The key gets 16 bits per field. For each new hour it converts both the first and last second, and trusts the hour only when they are 3599 seconds apart. Otherwise, or when either conversion fails, it remembers the hour as unsafe (an empty optional) and converts each time one by one. That keeps a failed hour from being looked up again for every sample. The kMaxLogFileBytes constant in this file is probably unused now; I'll confirm before dropping it.

Tests should check that the cache and ToRecorderMs give the same result in several cases: a spring-forward hour, a repeated autumn hour, a zone with a half-hour shift, a 1970-01-01 time, minute or second values above 59, and two times whose wide fields would have collided under the old key. A scan-level test should show that the summaries match reading the files again.